The library's devices header does two unrelated jobs. It parses device lists, finds present nodes and names devices, and it also runs several devices at once: building inputs, starting threads, opening driver nodes and relaying phases. As a result, anything that only needs device names pulls in the driver and the diagnostic runner. The library's devices module should cover only lists, nodes and names, while running devices lives with the tool that does it.

Today the header declares `run_devices`, the `NodeOpener` callback type and `failed_devices_report` next to `parse_device_list`, `present_device_nodes`, `device_name` and the per-device SVG path helper. `run_devices` builds the inputs once. It then gives each path a `std::jthread` that opens the node through the caller's opener and runs `check_device`. A mutex-guarded `DeviceObserver` passes each device's phases on as "PHASE on PATH". To support this, the header includes `vyx_driver.hpp`, `diag.hpp`, `<functional>`, `<memory>` and `<optional>`. The program is moving toward a check registry and a node selection (model with a worker pool, or real node) that it owns, so orchestration belongs next to the program's own run code. It probably goes into the tool's run module rather than staying in the library.

I am removing the three declarations and their definitions, cutting the header's includes to what the remaining functions need, and rewriting the top comment to describe only lists, nodes and names. `report.hpp` and the error header stay. `<cstddef>` comes in for sizes. In the source file, the observer class, the thread and mutex includes and the logging include go away. Every caller of `run_devices` or `failed_devices_report` has to be pointed at the new home, and I still need to check that. Tests of multi-device runs should move with the code: build once, one section per device, an opener failure marking only that device as an error, and a build failure copied into every section. The header's own tests should still cover list parsing, node discovery and `device_name` without linking the driver.